The Win32 dialog's drop tests still pin what each dropped line says: a text file, a missing file, a folder, a drive root, digits or a tab in a name, and a folder expanded into its audio files in natural order. Those outcomes now belong to the drop session, which is covered by its own tests under tests/drops. Keeping them here duplicates that coverage and ties the dialog suite to details it no longer decides. The dialog tests should keep only what the dialog's drop handling owns: the drop's lines join the list as a line of their own and as one undo step, names in any script and of any length arrive whole, and a bad drop handle gives nothing and breaks nothing. The fixture's member should also follow the project's m_ naming.

Right now DropTest makes files of four kinds: waves, text, missing names and folders. It drops them through the HDROP and OLE paths and checks the exact text of the time edit and the total. Several cases only exercise decisions about line content. OtherFile and MissingFile check that a non-wave or absent file becomes a zero-length labelled line. DigitsInTheNameDoNotCount, Folder and ControlCharacterInTheName check naming and replacement characters. DriveRootGivesAnEmptyName and FolderGivesItsAudioFilesInNaturalOrderLabelledFromItsName check how a directory is walked, sorted, filtered for hidden files and labelled. None of that is worked out in the dialog any more. The dialog hands the paths to the drop session and appends whatever lines come back.

The Qt-side drop test is being trimmed the same way. Its text-file, digits, line-break-in-name and similar cases go. In the shared timecalc tests, the DroppedFileLines case for folder labels goes too. I want the two front ends to say the same thing. Each one tests its own plumbing, and line content is tested once, in tests/drops. Before I delete anything, I should probably check that tests/drops really covers missing files, folders, drive roots, hidden files, natural order and control characters. Otherwise this quietly drops coverage rather than moving it.

I could keep a single folder case here as an end-to-end smoke test. But that would pin the dialog test to the session's walking order and labelling rules, which is the coupling I'm trying to remove. Only the dialog can prove that the lines land as one edit, on a line of their own, and with wide paths read whole. So I keep the cases that say something about the dialog. TenSecondWave and UpperCaseWave stay to show the appending and the total. The Japanese and emoji name stays to show wide characters survive the HDROP/OLE read. PathsLongerThan260CharactersArriveWhole stays because the old 260-character buffers were a dialog bug. The undo-step and caret test stays as it is. So do the bad-handle checks the header comment describes, whose bodies are not part of this edit.

With the missing and folder cases gone, Kind no longer needs kMissing or kFolder. Make loses those switch branches, and the enum shrinks to kWave and kText. The text-file branch stays in Make so the fixture can still write a non-wave file. I'll need to check that some remaining test still makes one; if none does, kText becomes dead as well. The header comment is rewritten. It now states the dialog's own promises and points at the drop session's tests for the lines themselves. That way, no later reader goes looking here for folder behaviour.

Separately, the fixture's member dir_ becomes m_dir, matching the m_ prefix the other touched test files are moving to. That rename has to follow through SetUp, TearDown, Make and the long-path test, which builds its nested folder from the fixture directory. The \\?\ prefix in SetUp and TearDown stays as it is, since RemoveTree still has to clear paths past 260 characters.

The remaining suite should pin a few things. A drop onto an empty list and onto a list that already has a line both end with the exact expected text and total. A name outside the basic multilingual plane comes through intact. A path longer than 260 characters arrives whole. A whole drop undoes as one step and leaves the caret after it with nothing selected. Everything about which lines a folder or odd file produces is asserted only in the drop session's tests.